Stopping a search or replace only takes effect after the current file finishes. On a very large file, a Ctrl+C or a click on Stop can leave the person waiting a long time. Stops should take effect partway through big files too, so the run ends promptly. The report must still end properly.

Today the RunView interface asks about stops only through CheckStop, and the runner asks it after every file. That question is asked on the run's own thread, so workers reading a big file piece by piece cannot consult it. A stop therefore waits for the whole file to be read. The streaming reader and the replacer already work in pieces, so the natural place to ask is between pieces. What is missing is a way for a view to hand the workers a question they can ask from any thread. I add a virtual WorkerStopCheck on RunView that returns a StopCheck, taken from common/StopRequest.h. It defaults to an empty one, so a view that cannot answer off-thread keeps the current behaviour. I could instead call CheckStop from the workers, but that is not thread-safe for every view, so I use a separate hook. It must answer yes no later than CheckStop does, or a worker could keep reading after the run has already stopped.

The overrides come next. The GUI runner wraps its stopRequested_ flag, the console uses the process stop flag set by its signal handler, and FakeUi counts the worker questions. ScanFile, ScanAlong, StreamSettings, ReplaceRun and StreamedPreview::Apply all need the check passed through. They also need to mark results as stopped, so that a half-read file counts as not searched and is left untouched. Tests should set stopInsideFiles and confirm that a big file is reported as stopped and never rewritten. They should also confirm that workerQuestions rises above zero.